If the quit signal's wake descriptor could not be created, calling signalQuit does nothing useful, and a waitForChange with no time limit can block forever, so the watcher thread never shuts down. A quit should always be noticed, promptly where possible and within a short bounded delay otherwise.

Today waitForChange polls quitFd alongside the inotify descriptor. It reports quit only when fds[0] shows POLLIN, and signalQuit only writes to quitFd when it is non-negative. When quitFd is -1, poll ignores that entry, and signalQuit has no effect on the waiter. With a negative timeoutMs, the thread then sleeps until some file changes, which may never happen. Even with a finite timeout, the caller gets a timeout or change rather than quit. The "every later wait returns quit" promise also rests entirely on the descriptor staying readable.

I keep the quit state in its own std::atomic<bool> quitRequested. signalQuit sets it before writing to quitFd. waitForChange checks it up front and again after each poll return other than an EINTR return, which just retries the poll, and before deciding between timeout and changed. That way a quit takes priority over pending events. I considered creating a fallback descriptor, but that could fail in the same way, so instead I cap the wait. When quitFd < 0 and the timeout is negative or larger than unwakeableWaitMs, I clamp it to that bound, accepting at most a short delay before the quit is seen. The header probably needs <atomic>, which I still need to check.

Tests should pin down three things. A signalQuit before any wait makes the wait return quit at once. A quit raised during a wait with no limit returns quit. Every later call keeps returning quit, including in the descriptor-less case, where the delay stays near unwakeableWaitMs.